Binary property lists whose offsets or object references need three bytes cannot be read back. That happens once the file passes 64 KB or holds more than 65,536 objects. Writers size these fields to the largest value, three bytes included. Such plists should parse and round-trip intact.

The reader's trailer check, validWidth, accepts only offset and reference widths of 1, 2, 4 or 8. A writer that picks the minimum number of bytes produces a width of 3 when the largest offset no longer fits in two bytes, or when there are more than 65,536 objects. The reader then rejects a well-formed file. I plan to accept every width from 1 to 8. Rounding 3 up to 4 on the reading side would be wrong, because the width describes the bytes that are actually in the file. Widths of 5 to 7 follow the same logic. Whether the integer-reading helpers handle arbitrary widths, rather than switching on the four fixed sizes, still needs a look.

The test builds a dictionary holding a 70,000-byte data blob, which pushes offsets past 64 KB, and an array of 70,000 integers, which pushes the object count past 65,536. It asserts that the trailer records width 3 for both fields, at 26 and 25 bytes from the end. It then checks that parsing succeeds and that the result compares equal to the original.